When a run is killed while it is putting a group of staged files in place, the group is left part old, part new, and nothing ever sets it right. Hidden files from the dead run also stay beside the targets forever, and on file systems without hard links an older file can end up sitting only under a hidden name. I want a later run to be able to finish or undo any interrupted group and to clear a dead run's hidden files, so that a crash never leaves a group half-placed and its leftovers behind.

Today StagedFiles::Commit places a group one entry at a time. It keeps older targets aside by hard link under a hidden name from WithFreshName, built from the directory, ".tessarel-", the pid and a counter, and it rolls back with StagedFiles::Replace and StagedFiles::Remove when a later step fails. That rollback only runs inside a live process. A kill between two renames leaves the earlier files new and the later ones old. Nothing records which hidden names belong to which group, so a later run cannot tell a dead run's backup from a live run's temporary. Where link fails with EPERM or EOPNOTSUPP, KeepOlder renames the target aside at once, before anything is recorded, so a kill right then leaves the target missing.

My plan is to keep a journal per directory and make it the first thing that exists there. WithFreshName calls JournalIn(dir) before it makes any hidden name and fails if that returns nothing. A hidden file in a directory with no journal can then be taken as a dead run's. The prefix comes from a new ProcessTag so that the journal code builds names the same way. On Windows the same change goes into WithFreshNameBeside, with the directory taken from a new HiddenDirectory. The journal code also needs the file primitives outside StagedFiles. So StagedFiles::Replace and Remove become free functions, RenameOver and RemoveName, and I add NameStart to find where a path's last component begins. The group code uses NameStart to require one directory for the whole group.

KeepOlder changes in two ways. It records targetAbsent when lstat reports ENOENT, so the journal knows whether undoing means removing the new file or restoring a backup. Any other lstat error still makes it return false. And it no longer moves the older file in the no-hard-link case. It only reserves the fresh name and sets backupMoved, and the move happens once the group is recorded. A name from the process-unique counter is not reused, so reserving it without creating a file is enough. A directory target still returns true and keeps no backup. For an unnamed file I add Identify, which takes the inode from fstat on the descriptor. That gives the journal something to match a file that has no name yet. On Windows Identify simply succeeds.

The alternative the code suggests is to keep the in-process rollback and just sweep hidden files by pid at startup. But a pid alone cannot say whether a hidden file is a backup to restore or a temporary to drop, nor which way the group should go. A record written before anything is placed can. A single file needs no record. Killed, it leaves at most a hidden file beside the older target, which the journal-first rule still lets a later run clear. Add's failure path has to use RemoveName, and Discard must skip temporaries that were already placed.

Tests should kill a multi-file commit at each step and check that the next run leaves the group wholly old or wholly new. They should cover the no-hard-link path, where the older target must still be reachable after a kill. They should check that a group spanning two directories is refused, that a target that did not exist is removed on undo rather than restored, and that a dead run's stray hidden files are cleared.